The sensor event types in this header (Event, its EventPayload union, and each payload record such as Vec3, Uncal, HeadTracker and Heading) cannot be marshalled over binder today. They are plain value types with equality and nothing else, so an Event cannot be sent or received through the NDK parcel API. This blocks any AIDL interface that passes sensor events. Each of these types needs to read itself from and write itself to an AParcel, matching the other sensors records. Writing a payload must also never produce output for a tag that names no union member.

Right now Event is a value type. Its nested payload records (Vec3, Vec4, Uncal, MetaData, HeartRate, Pose6Dof, Data, HeadTracker, LimitedAxesImu, LimitedAxesImuUncal, Heading) each hold a few floats, an array, or a SensorStatus or MetaDataEventType enum, and each has a defaulted operator==. EventPayload is a tagged union. Its set<_Tag> template looks up the member type through member<_Tag>, requires that type to be trivially copyable, zeroes the value area up to kDefaultBytes, and then stores the value. Event also has a hand-written EventPayload::operator== and a defaulted one of its own. Nothing here talks to binder, so the types cannot cross an AIDL boundary.

What is missing is the usual NDK parcelable surface: a readFromParcel(const AParcel*) and a writeToParcel(AParcel*) const that return binder_status_t. Every record the event carries needs one. The same work is going on in the neighbouring headers. AdditionalInfo and its two payload records, DynamicSensorInfo and its Uuid, and SensorInfo all get the same pair. MQDescriptor forwards to read_framed and write_framed in qelvo/gen/parcel_framing.h. So this header should follow the same convention. It includes android/binder_parcel.h and declares the pair on Event, on EventPayload, and on each nested record.

I am only declaring the methods here, not defining them inline the way MQDescriptor does. These records are not templates, so the bodies can go into a separate source file. Keeping them out of the header means every includer does not have to compile the framing helpers. The definitions probably use the same framing helpers, but I still need to check where they live and make sure each nested record has a body. A missing body will only show up at link time.

The union is the delicate part. writeToParcel for EventPayload has to emit the tag and then the member that tag names. If set<_Tag> were ever called with a Tag value outside the member range, the write would have no member to serialize. So I am adding a static_assert in set that limits _Tag to the range from vec3 to heading. That catches a bad tag at compile time rather than at marshalling time. This relies on the Tag enumerators running contiguously from vec3 to heading, which I should confirm in the enum. AdditionalInfoPayload gets the matching check, but it uses an explicit equality against dataInt32 and dataFloat because it has only two tags. The existing trivially-copyable assert and the memset-then-store fill rule stay as they are.

On the read side, a tag arriving from the wire must be checked against the same range before the body dispatches on it, and an out-of-range value should give an error status. The enum fields (SensorStatus and MetaDataEventType) need care because they are sized enums. The fixed arrays (15 floats in Pose6Dof, 16 in Data) must round-trip at exactly that length.

Tests should round-trip one Event for every payload tag and compare with operator==. That checks that the tag and the active member both survive, and that the zeroed value area does not break equality. They should also feed a parcel with an out-of-range tag and expect a failure status instead of a value. A nested Event carrying AdditionalInfo or DynamicSensorInfo is worth covering too, since those cross header boundaries.